Each quote page parser in the HTML value format repeats the same closing steps: it records the current year and month before reading, then turns the scraped open, high, low, close, volume and margin texts into numbers, with rules that depend on the mode. These copies drift apart. The steps should live in one shared place so that every parser reports prices, volume, margin and the zero-close failure in the same way.

Right now every site-specific quote reader in HtmlValueFormat probably sets year and month from clock_.now() on its own. It then calls readPriceNumber on the four prices and readVolumeNumber on volume and margin, and checks for a zero close through formatFailure, which stores the message and returns -3. I want two members. startQuoteRead sets year and month from the clock and returns the LocalDateTime so callers can still use it. deliverQuote takes a QuoteTexts bundle and the page date, fills all the out parameters, and returns 1 or the failure code. The mode rules need to match what the callers do now. Mode 2 forces volume to 0. Only mode 1 reads marginBuy and marginSell, and every other mode sets them to 0. Each caller passes its own closeZeroMessage. formatFailure skips a null text, so a caller can pass nullptr to keep the earlier message.

The outputs are filled in before the close check. A zero close therefore still leaves the parsed values in place, and I need to confirm that callers do not rely on them staying untouched. The header has to declare both members and QuoteTexts. The page_cursor include is probably there for the texts type. The existing parsers then call the helpers. Tests should cover all three mode branches, a zero close returning -3 with the right message, and year and month being set from the injected clock.